The mail_check test tool verifies ARC and DKIM signatures one at a time through its own key-lookup helper. So the command-line tests never exercise the library's real way of checking a message, where all the key names of a message are asked together under one time bound. The tool should check every signature of the message in a single pass through the library. --timeout should bound those combined key lookups, and only the nameserver given on the command line should be asked. The printed lines, their order and the exit codes must stay as they are.

Today arc() and dkim() each build a Support::KeyLookups from the nameserver option and the key seconds. For every signature field they parse it, build its status and call keys.verify(status, object, signature), which returns a Support::MailOutcome. Each verification is its own lookup inside the tool's helper. That is a second implementation of the key lookups next to the library's. The library now asks all key names of one call at once, ended by one deadline, and may treat some signature fields differently from the rest. None of that is reached through the tool, so tests that drive the tool check the helper instead of the code that production uses.

My plan is to drop the helper and its include and hand the library the whole message's work. I build one Dns::Context from the nameserver option and set it exclusive, so no other resolver is asked. That keeps the promise the header comment should now make: every check asks the nameserver given and no other. DNS::Ip probably throws std::runtime_error for a string that is not an IPv4 address. I rethrow that as std::invalid_argument, which I expect the option handling to report as a usage error, though I still need to confirm that path exits 2. Then I collect a SignatureStatus::KeyCheck for every field that parses, call SignatureStatus::initialize(context, object, checks, seconds) once, and only afterwards build the output lines.

Because output now comes after verification, I have to keep each field's parsed signature and status alive until printing, and in order. A small Read holder keeps both behind unique_ptr, plus a failure outcome for a field that does not read. The heap objects do not move when the vector grows, so the pointers stored in checks stay valid. For ARC I size the seals and signatures vectors to sets.highest() up front. For DKIM I use emplace_back per field. MailOutcome goes away with the helper, so I need a local Outcome of result and reason, taken from a SignatureStatus, that line() can print the same way as before.

The edge cases have to keep their old text. For a missing ARC seal or message signature, the failure reason becomes ArcReasons::brokenSets, as before. A field that throws while parsing keeps permerror with "Not all parameters set in signature". In that case the ARC status pointer is never set, so result() falls back to the failure. A DKIM field that does not parse still prints "d= s= permerror Not all parameters set in signature". The numbering of ARC instances is now derived from the vector index plus one, which must match the old loop over n.

The --timeout wording also changes in meaning. For arc and dkim it now bounds the key lookups of the message asked all at once, not a sequence of lookups, and a key not answered in time is still temperror. I update the comment at the top of the file to say that. I should check whether mail_keys.h is used by any other program. If it is not, it can go.

Tests should pin down the following. Existing arc and dkim outputs for known messages must be unchanged, including the broken-set and parse-failure lines. A key answered only after the bound must give temperror for every signature that depends on it. An invalid nameserver must be a usage error. Only the given nameserver is asked. Messages with more signature fields than the library checks should show the library's reason for the ones it refuses, which the tool did not show before.